mapdesk has no way to confirm, without a display or a person, that it starts, opens the given document and loads its commands. I want a `--self-check` run that reports this and exits nonzero when something is wrong, including a document that failed to open.

Today `DesktopHost::start` calls `m_window->openDocument(options.document)` and ignores its result. A document that fails to open is not an error for `start`, whose returned string only stops startup; the window just carries on. That is right for an interactive session, but a self-check run then cannot tell a good start from one whose document never opened. I do not want to turn the failure into a `start` error. `main` exits with 2 on any such error, and a normal user would lose the window instead of getting the usual report of the problem.

So I keep the result in a member, `m_documentOpened`, and expose it read-only for the self-check to query. It defaults to true, so a start with no document, or with only data files, counts as fine. The destructor reformat is cosmetic. Tests should pin three cases with `interactive` false, so no message box blocks: a missing document leaves `start` returning empty but reports not opened, a readable document reports opened, and no document reports opened.